The branch coverage report for the POSIX platform code still shows branches in the whole-file reader and the profile-string writer that no test can reach on Linux: a read interrupted by a signal, and a close that fails. They should be marked as unreachable with a stated reason. Branches that tests can reach must stay counted, and behaviour must not change.

In ReadWholeFile only the `if (n > 0)` line carries a GCOVR_EXCL_BR_LINE marker. The loop condition on the `while` line also tests `n < 0 && errno == EINTR`, and a read of a regular file on Linux is never interrupted, so that part stays uncovered. I put the loop inside a GCOVR_EXCL_BR_START/STOP block so both lines are excluded. The reason moves into the opening marker's comment. Nothing in the loop changes.

WriteProfileString ends with `close(fd) == 0 && ok ? TRUE : FALSE`, which mixes two kinds of branch on one line. The close result cannot fail in a test on a local file system. The `ok` test can, because WriteAll can fail. A line exclusion would hide `ok` too. So I split the line: a separate `if (close(fd) != 0)` clears `ok`, with that line and its body excluded, and the return keeps `ok ? TRUE : FALSE`. close is still always called, and the result is still TRUE only when both the write and the close succeed. Tests should check TRUE for a successful write and FALSE for a failed one, so both branches of `ok` stay covered.